A room keeps its items and its active items as plain vectors, with separate case-insensitive name look-ups beside them. Every place that fills either list has to remember to rebuild those look-ups afterwards. That covers reading items.ini, choosing a level's items, loading a saved game and test rooms that fake their items. If one place forgets, FindItem quietly answers from stale data or points at the wrong slot. I want each item list and its name look-up to stay in step on their own, so that forgetting is no longer possible. FindItem and the existing item accessors should behave as they do now.

Today SpyRoom holds m_items and m_activeItems as std::vector<SpyItem>, plus m_itemsByName and m_activeItemsByName, both maps of the shared NameIndex type with StringLessNoCase. IndexItems rebuilds both maps through a template helper, indexNames, and is called at the end of ReadItems, at the end of SelectItems, after a save is loaded, and by a test room that builds its own items. The maps store positions, so any push_back or reassignment that is not followed by IndexItems leaves the look-up lying. The coupling is a convention every writer must follow, and it is already spread across several files.

My plan is to give the list its own small class beside SpyItem, holding the vector and the map together. Assign replaces the whole list and rebuilds the index, and Find gives the first item of a name in any letter case. It also offers size, operator[] and begin/end, so loops and m_items[k] keep working. Its only way to put items in is Assign, so the list is swapped whole and never grown in place. The non-const operator[] still lets a caller rename an item, which would break the index, so the class comment says names stay as given. To fit this, ReadItem returns a SpyItem instead of appending to m_items. ReadItems gathers a local vector and assigns it once, and SelectItems builds its active vector and assigns it too. Load and the test room do the same, and IndexItems and indexNames go away. GetItems and GetActiveItems return the inner vector through All(), and FindItem picks one list and calls Find. The object index stays as it is, since objects only ever grow and it already catches up lazily.

One edge case is a duplicate name in items.ini: emplace keeps the first, as indexNames did. A test should pin that FindItem, active or not, finds items in any letter case right after ReadItems, SelectItems and Load. It should also check that a duplicate name resolves to its first entry.